Popping from an opened bucket in ReadyBuckets is slower than it needs to be when the bucket holds several sorted runs. Every comparison in the run heap reads a run's next entry out of the bucket's entries array by index, so each pop scatters loads across that array. On top of that, each pop does a full pop-and-push of the heap. A one-run bucket also needs its own branch. I want pop to do less work and touch less memory per call while returning entries in exactly the same priority order, with late pushes still merged in correctly.

Right now an opened bucket keeps a heap of Run records that hold only two indices, next and end, into bucket.entries. The heap comparator, used both in open and in pop, compares entries[a.next] with entries[b.next]. Every sift step therefore loads two 32-byte ReadyTransfer values from wherever those indices point, and the runs can be spread across the whole entries vector. pop runs std::ranges::pop_heap to move the best run to the back, takes its entry, and then either drops the run or calls push_heap to put it back. That is a sift-down and a sift-up per pop, even when the same run stays on top, which is common. There is also a separate branch for a single run, and the check against the late heap does one more indirect load.

My plan is to cache each run's current best entry inside the Run itself as a head field, with next and end covering what remains after it. Heap comparisons then only touch the runs vector, which is small and contiguous. pop can take the head from runs.front(), refill it from bucket.entries[run.next++], and restore the heap with one sift-down from the root using a small local helper. When a run is exhausted, the last run moves into the root, the vector shrinks, and the same sift-down runs. This replaces pop_heap plus push_heap with a single pass. It also makes the single-run branch unnecessary: the sift is skipped when at most one run remains. A Run grows from 8 to 40 bytes, but there are few runs, and the loads avoided were the costly part.

open has to seed the heads. In the many_runs case the sorted entries become one run whose head is entries.front(), with next starting at 1. Otherwise I can append size to run_starts so every run is built the same way from its start up to its end, with head taken from entries[start] and next at start + 1. Then make_heap runs with a plain head comparison. Both paths read the first entry of a run, so they rely on runs never being empty. That presumably holds because run_starts records only where a real run begins and a bucket is opened only with entries in it, but I should confirm it. The header comment on Run and runs needs to describe the new meaning.

Edge cases to cover. A run of exactly one entry has next == end from the start, so its first pop exhausts it. When the exhausted run is the only one, assigning back() to front() is a self-copy, and pop_back leaves the vector empty, so the bucket-empty check still fires. Ties between runs are resolved by strict < in the sift. Runs with equal heads may therefore come out in a different order than before. A late entry still wins only when the run head is strictly lower, as it does now.

Tests should pin down a few things. Popping must match a reference sort by priority for buckets with one run, several runs, and more runs than the merge limit. They should include single-entry runs and runs that exhaust in varied orders. They should also interleave pushes after opening so the late heap competes with run heads. Finally, they should check that size bookkeeping and bucket removal still work when the last run and the late heap empty together.